The themed controls need a process-wide off-screen image to draw into, and hosts should be able to ask the library for it. The backend abstraction currently has no way to create or free such an image. That blocks this drawing path under both the real windowing backend and the headless one.

Today the Backend interface covers windows, their styles and modal runs. It has nothing for off-screen images, so the new drawing-buffer unit has no platform-neutral way to get a bitmap, a memory device context and direct pixel access. I'm adding a plain record for the surface with a bitmap handle, a device context, a pixel pointer and the width and height. The layout is fixed to 32-bit, top-down, row by row, so callers can index pixels without asking about stride or orientation. I'm adding a matching create/release pair too. I keep the handles as void* rather than platform types so the header stays neutral. The headless backend can then just hand out heap memory, with the pixel pointer reused as a token for both handles.

Release takes the surface by reference so it can reset it to empty. That makes a second release harmless. Each backend has to implement both calls. A test should check that a new surface is zero-filled at width times height. It should also check that releasing it leaves every field null or zero. Zero or odd sizes probably need a look in the real backend.